On Linux, the Help menu's website and mail items and the debug-log mail often do nothing at all when the desktop has no browser or mail program. No alert appears and nothing is logged, because the desktop's opener starts fine and only fails a moment later. The app should notice that failure and tell the user, over the window, that no program took the request. The alert should give the website, or the support address, so the user can act by hand. When the mail would have carried files such as the debug log, it should also name those files.

Today `urlOpener()` wraps `QDesktopServices::openUrl` and returns its bool at once. `loadWebsite` and `emailDeveloper` alert only when that bool is false. `composeMail` goes through `ts::Mailer::compose`, which calls `QProcess::startDetached` and reports failure only when the program cannot be started. On a Linux desktop both paths hand the work to an opener program that starts successfully. That opener then looks for a browser or mail client, finds none, and exits with a failure status. By that point we have already treated the request as done, so the user clicks Help items and sees nothing.

The only reliable signal is the opener's exit status, so I need to wait for the child to finish instead of detaching it. I will run the desktop openers myself through the `ts::ChildProcess` helper: `xdg-email` for `mailto` URLs and `xdg-open` for anything else, passing the fully encoded URL. The helper calls back with an outcome. When `succeeded()` is false I log the error with the URL and `cause`, then pass the result on. `UrlOpener` therefore changes from returning a bool to taking a `std::function<void(bool)>`. `loadWebsite` and `emailDeveloper` show their existing alerts inside that callback. I guard a null callback so a caller can fire and forget. I considered polling or a timeout after `openUrl`, but `openUrl` gives no handle on the child, so there would be nothing to poll.

`Mailer::compose` changes the same way. It runs its program through `ChildProcess::run` and reports `(succeeded, cause)` through a `Finished` callback instead of an out-parameter. `composeMail` now returns whatever `compose` returns, which is probably whether the child could be started; how the helper reports a start failure, synchronously or through the callback, still needs a look. The callback logs "Unable to compose the mail" with the subject and cause, then alerts. Because this alert fires later, the lambda captures `subject` and `attachments` by value.

The mail alert should be more useful than "Write to" the address. Once the mail has failed, the user cannot find the attached debug log in the temporary folder. So `sayNoMailProgram` takes an optional attachment list. When the list is non-empty it says "Write to %1 and attach %2." with the paths joined by commas. `emailDeveloper` passes no attachments and keeps the old wording. The new sentence goes through `Prompter::localized`, so the translation catalogues probably need the string added; that still needs a look.

Other code has to follow the new signatures. The existing help-item test swaps in an opener and must now call `opened(false)` instead of returning false. Anything else calling `Mailer::compose` with an error pointer must move to the callback. `<QDesktopServices>` is no longer needed here.

The new test should exercise the real path rather than a stub opener. It puts `xdg-open` and `xdg-email` scripts that `exit 3` at the front of `PATH`, points the mailer at `xdg-email`, shows a `MainWindow`, and triggers each Help action by its object name. It waits for the alert, because it now arrives asynchronously. It then checks the message text and an informative-text pattern. For the website, the detail is the website. For the developer mail, it is the address. For the debug-log mail, it is the address followed by a `debugLog.txt` path under the mailer's temporary folder. That last check pins down that the attachments reach the user.